The chord recognition tests are heavier to read than they need to be. Every analysis-mode check spells out two steps, first holding the notes and then calling the recogniser in analysis mode with a divisor. Live mode already has a one-step form. Small related checks also sit in separate tests that each build their own setup. In particular, "a single note is left for the next interval" is its own test next to the threshold test. I want analysis checks to read as one line each, and closely related checks folded into one test, without losing any assertion.

The Recognition fixture holds a note list and a chord state. It already has a Live helper that holds the given notes and calls RecogniseChord with AllTypesIndex in RecogniseMode::Live. Analysis mode has no helper. Each analysis check therefore writes out Hold followed by a full RecogniseChord call with RecogniseMode::Analysis and a divisor. There are ten of these pairs, across the counting test, the threshold test, the single-note test and the seventh-over-triad test. The repetition buries the part that changes between calls, which is the notes and the divisor.

I'll add a sibling helper to Live that takes the notes and the divisor and does the same two steps in analysis mode. Then every pair collapses into one call. I could add a mode parameter to a single general helper instead. But Live never needs a divisor, and two small named helpers read better at the call site than a mode enum repeated everywhere. The assertions, the notes and the divisors stay exactly as they are. So do the inline comments, such as the one noting that the seventh scores 4, no more than the threshold, which stays beside its call.

The single-note test checks that analysing a lone note leaves list.Count at 1 and PendingType at 0. It belongs with the threshold test, because both are about what analysis keeps when it finds no winning chord. I'll fold it in and rename the test so the name covers both behaviours. It must use its own fresh Recognition, not r. By that point r has recognised C maj and then some other chord, so its PendingType is no longer 0 and its list state comes from earlier calls. Reusing r would change what the assertion means. I'll move the old test name into a message on the Count expectation, so a failure still says what broke.

The other checks stay where they are. The counting test still confirms that analysis empties the list: Count becomes 0 and Notes[0] is 0. The threshold test still shows the previous chord surviving five distinct notes at divisor 1, and the list emptying. It also still shows that divisor 2 lets some other chord through, which is asserted only as "not C maj". The seventh test still checks that C 7th and D min7 take over their triads at an equal score. It also checks that a seventh at another root does not displace D min7.

The same tidying is happening in the other test files, where adjacent small tests merge into one with a combined name. Examples are the slave-mode count-in check, the loop and ignore-loops playback cases, and the port chooser cases. That work is separate from this file. In this file I only need to keep the fixture's Name, Hold and Live usage intact, since other tests here still rely on them.

There is no behaviour change, so no new expectation is needed. What has to hold is that every expectation that existed before still runs against the same inputs and starting state. That means the same notes, the same divisor, and the same sequence of calls on the same fixture. The one deliberate exception is that the single-note check gets its own fixture, to keep the clean starting state it had when it was a separate test.